When a log buffer ends immediately after a line's opening quote, the player finder must still behave: that truncated line has an empty name and no byte after it. It should add no player and should not read past the buffer. Results must not depend on how many parts the search is split into.

FindPlayersSideBySide scans a LogView for player lines and collects names into a PlayerList. The work can be split into parts. A line cut off just after its opening quote is the tightest boundary case. The name scan starts at the very end of the buffer. Any look at the byte after the quote, or at a closing quote or bracket, would read beyond the data. I still need to check that the scanner tests for the end before it reads a byte there. It should treat an empty, unterminated name as no player at all, not as an empty entry or a crash.

A test should pin this down. It builds a buffer with one complete Say line for Ann<1><BOT><CT>, then a timestamp prefix followed only by a quote. It runs with one part and with two parts, since a split can push the truncated tail into its own part. In both cases the list should hold exactly "Ann". That shows the partial line contributes nothing and the earlier line is unaffected.